Several test files each carry their own copy of the same helper that polls a condition until a timeout. The copies differ only slightly and can drift apart. The daemon tests, and the others, should share one polling helper that behaves exactly as the copies do today.

Today this test file defines its own WaitFor in the anonymous namespace. It checks the condition every 50 ms until the deadline on the steady clock passes, then checks once more and returns that result. Other test files have near-identical copies, some written against a local Clock alias. Being in anonymous namespaces, the copies do not clash, but they are duplicated. I move the one definition into the shared test support code under the testsupport namespace and include its header here. I keep it identical, including the final check after the deadline, so no timing-sensitive test changes meaning.

I use a using-declaration for testsupport::WaitFor rather than qualifying every call, so the call sites in DaemonTest stay untouched. The same swap applies to each file that carries a copy. The new source file probably has to be added to the test support target in the build, and that still needs a look. Whether this file still needs chrono or thread for other uses also needs checking. No new test is needed for the helper itself: the existing daemon tests that wait on it should pass exactly as before.